Stream calls answer two different negative results: one when the stream lacks the operation altogether, and one when the operation exists but fails, such as a bad whence or a seek before the start. Today everyone has to remember which bare number means which, and the tests compare against raw -1 and -2. That makes the distinction easy to get wrong and hard to read. I want both outcomes to have names that stream implementations and callers use everywhere, with the tests written against those names, so the contract is explicit. The values callers see should not change.

Right now the dispatch helpers (`streamRead`, `streamWrite`, `streamTell`, `streamSeek`, `streamSize`) return -2 when the concrete stream does not provide an operation. A bare `Stream` subclass gets -2 for all five, and `streamClose` on it returns 0. An operation that exists but refuses answers -1. Examples are `streamSeek` with a whence of 7 or 3, a memory stream seek to 17 from the start or -13 from the current position, and `streamSize(nullptr)`. The tests spell these as literals. Nothing in the tests says which literal carries which meaning, beyond a comment like "read-only" here and there.

The problem is readability and drift more than behaviour. The two codes answer different questions. -2 says the stream cannot do this at all, for example a read-mode file stream asked to write. -1 says this particular request failed. A reader checking `EXPECT_EQ(streamWrite(r.get(), "x", 1), -2)` has to know the convention by heart. A new stream author writing `return -1` from a `read` override, as `Trickle` does, has no name to check against. Not every wrapper is consistent either. The CRC stream answers -2 for tell and seek, while the LZSS stream answers -1 for write, tell and seek. That may be deliberate, but with names it is at least visible which choice each one makes.

I'll introduce two named constants next to the stream interface: `kStreamFailed` for the refusal case and `kStreamMissingOp` for the absent-operation case. They keep the values -1 and -2, so return values do not change for any caller. I prefer this to an enum or a result type. Every stream function already returns `int64_t` and mixes these codes with positions and byte counts, and a separate type would ripple through every override and caller for no gain. Plain constants of the same integer type can be compared directly against `streamSeek` results without casts.

The edge cases to keep straight are the ones the tests pin down. Null is harmless: `streamClose(nullptr)` is 0, `streamTellTo` and `streamSeekTo` with null return false, and `streamSize(nullptr)` is a failure, not a missing operation. A failed seek must leave the position where it was. The file stream still tells 6 after a refused seek to -1, and the memory stream still tells 12 after refusing 17. The memory stream seeking past the end from the end still extends with zeros and is not a failure.

Beyond this test file, every place that returns or compares against these literals should switch over. That includes the dispatch functions themselves, the file, memory, window, buffered, CRC and LZSS streams, the local filesystem tests, and helper streams in tests like `Trickle`. Any remaining bare -1 or -2 in stream code probably still needs a look to decide which meaning it has. I should also make sure the constants come in through the header these tests already include.

For tests, mechanically replacing each literal with the matching constant is enough to lock the mapping in place. The expectations keep the same shape, so a constant that drifted from its intended value would break them. The missing-operation test on a bare stream covers `kStreamMissingOp` across all five operations. The seek-rules tests cover `kStreamFailed` for bad whence values and out-of-range targets, some of them followed by a tell that shows the position held.